The meter window does not meter yet. It opens, restores the plan choice and loads the account, but nothing watches the dial-up connection, counts time and cost while online, sounds the planned-time reminder, refreshes the hourly rate or saves the running session. It also shows no running figures. The window should do all of this live, so the program is usable as a call meter again.

Today MeterEngine is a thin QObject with three flags: linked, login granted and the exit password. It has hsLoad and autoSaveStep, and Form1 owns it with nothing driving it. I want the engine to hold the whole session, keep the figures and own the planned-time selection, with no widget in it. It should take its collaborators (clock, store, network, reminder sound, registry, prompter, paths) as references. Form1 keeps what only a window can have. It owns the five QTimers, calls EvtTimer, Timer1, Tmer, Menvy and AutoSave on them, and redraws labels on figuresChanged. It mirrors the plan choice on planChoiceChanged and re-arms the auto-save timer on autoSaveTimerChanged. Putting the timers inside the engine would be simpler, but keeping them in Form1 lets tests call the tick methods directly against FakeClock. An event filter probably feeds the preset help texts.

Because the engine will hold a Store&, m_store must be declared before m_engine, or the reference binds to an unconstructed object. The preset constants probably move to the engine side, so buildPresets needs a look. MeterServices gains network and sound, so main and the test fixture must pass LinuxDialUpNetwork and SoundEffectReminder, or the fakes. Tests should check three things: a tick while linked moves the figures shown, a preset chosen in the engine is reflected in the radio buttons, and the auto-save interval the engine reports is the one the timer runs at.